A module type defined outside the library cannot control how a transfer-info packet reads it. `ZunoPPGenarelModule::decode` is not virtual, so a subclass that supplies its own `decode` is bypassed whenever the packet calls `decode` through a base pointer. Today the only way in is to implement the byte-cursor hooks, and that drags the cursor header into the public module header.

A module's own `decode` should be what the packet calls. The packet should read the serial number from wherever that `decode` leaves the position. The plain base module should read nothing, return 0 and leave the position unchanged.

Right now the base class owns `decode`. It records the start, builds a `ByteReader` over the data at `pos`, calls the virtual `read(ByteReader&)`, and sets `pos` to start plus the virtual `decodeSize()`. Subclasses such as `ModulePowerVolt` (2 bytes), `ModuleDoorStat` (1), `ModuleEnvInfo` (12), `ModuleGuideMachine` (14) and `ModuleICCID` (26) customise only those two hooks. `ModuleTerminalStat` returns `kReadBytes`. Because `decode` is not virtual, a subclass that writes its own `decode` is silently skipped when the packet holds it as `ZunoPPGenarelModule`. Its custom logic never runs, and the packet's idea of where the serial begins comes from `decodeSize()`, not from the module.

I could keep the hooks and also make `decode` virtual. That would leave two overlapping ways to customise reading, with unclear precedence, and `decodeSize()` could drift out of step with an overridden `decode`. I prefer one virtual entry point: `decode(data, pos)`, which moves `pos` past the module and returns the new position. `read` and `decodeSize` leave the header, and so does the include of the byte-cursor header, so users no longer need the cursor type to write a module.

To keep the built-in modules short and still bounded, the implementation file gets a small helper. It builds the `ByteReader` at `pos`, runs a reading lambda, then advances `pos` by a fixed size and returns it. Each concrete module's `decode` becomes a one-liner around that helper with its old size, so the documented guarantee holds as before: fields beyond the data come out 0 or empty, and `pos` still moves by the module's size. The base `decode` now reads nothing and returns 0 without touching `pos`. Previously it returned `pos` itself, so I need to document that change next to the declaration.

Some code probably asked `decodeSize()` for a module's length, likely the packet's length or serial handling. Those callers need another way to get it. Since every `decode` promises to advance by its size even when there is no data, I can decode a clone against an empty vector starting at 0 and read off the final position. Using a clone matters, because decoding the real module would zero its fields. I still need to check every remaining use of `decodeSize` and `read` across the project. That includes the subclasses with protected constructors derived from `ModuleAdminPostFlag` and `ModuleTerminalStat`, which probably overrode `read` and must now override `decode` instead.

One edge case is a module whose `decode` advances by a different amount depending on content. The clone-on-empty trick would then report only its empty-data size. The packet's parse itself should follow whatever position `decode` actually leaves rather than a precomputed size, so I'll make sure it reads the serial from that position.

Tests should pin down three things. The base `decode` on non-empty data with `pos` at 5 returns 0 and leaves `pos` at 5. A test-only two-byte module, installed in a `ZunoTransInfo94`, has its own `decode` called exactly at the byte after the information type. The serial is then read from where that `decode` left `pos`. That last check should run for both `kBeginShort` and `kBeginLong` framing. The existing test that decode never reads past the data must keep passing unchanged for the built-in modules.